On Linux hosts a plug-in built on this VST 3 wrapper gets no editor unless it supplies its own view, so the host shows nothing to open. It should have a working editor that embeds in the host's X11 window, draws the offscreen render and takes mouse input, without per-plug-in work.

Right now `IPlugVST3::createView` checks that the requested type is `ViewType::kEditor`, returns whatever `CreateEditorView()` gives, and catches any exception as nullptr. When a plug-in does not override that hook, the host gets no view. I want a built-in view to be the fallback. A plug-in that provides its own view should still get it, so I call the hook first and only build the shared view when it returns null. That avoids changing what the hook means or forcing every plug-in to override it. The existing try/catch already turns a failure in the fallback into nullptr, which is what hosts expect.

The view class lives in its own header, which this file now includes. The tests should pin down several points. A request for any other view type returns null. Only one view exists at a time, and a new one can be created after the old one is released. Only the X11 embed platform is supported. The size is fixed at 580 by 750. Attaching opens the editor and closing releases its loop handlers. Clicks reach the host as begin, perform and end calls.